Every start of the game opens the same fixed-size window centred on the desktop, whatever the player did last time. Players who move or resize the window, or switch to full screen, have to do it again on every launch. The game should reopen the window where and how the player left it, including full screen, fitted to whichever monitors are present now. A new player should get the largest multiple of 640 by 480 that fits the primary monitor's work area. Replays must still open at the size they were recorded in, so their first update sees the same screen.

Today Run opens the first window with SetDeviceWindow(kFirstWidth, kFirstHeight, kFirstFlags), and SetDeviceWindow always centres the window on desktopVideoMode. Nothing about the window survives the process. To remember it, the host needs a first window that can be placed anywhere, and a record of the current one that it updates and writes out. I will split SetDeviceWindow into a thin centring wrapper over a private OpenDeviceWindow(width, height, flags, x, y). Whenever a window opens that is not full screen while the windows are remembered, OpenDeviceWindow stores its rectangle and frame in keptWindow. An OnMove hook, fed by a GLFW position callback, lets the host follow where the player drags the window; its handler still needs writing.

Remembering has to be opt-in. A replay calls SetFirstWindow with the recorded size, so it opens centred as before, and a proof run calls neither. So RememberWindow is something nxMain calls before Run. It reads the settings file and fits the saved window to the current work areas, using the saved frame extents so the title bar stays reachable. If the file is missing or unreadable, it builds a first window from the primary work area. It returns whether to start full screen, so OKRA_Fullscreen agrees with it. A full-screen start opens at desktop size, centred. If MonitorWorkAreas knows nothing, I fall back to one area the size of the desktop mode.

Writing the file is the hard part. The game ends through exit, from inside its own update or from the close box's event, so a destructor may never run. I therefore register an atexit hook once and point a file-level keeper at the host. The new destructor clears keeper so a dead host is never written. I also write the file on each switch into or out of full screen, because that is the change a player would most hate to lose. Writing it safely probably means reusing the atomic replace helper that SaveState now shares.

The GLFW subclass must override MonitorWorkAreas and WindowFrame, and register the position callback. Tests should check several things. FitWindow should pull an off-screen or oversized window back onto a monitor. A new player should get the 640 by 480 multiple. SetFirstWindow should ignore sides outside 1..kMaxWindowSide. A full-screen toggle should write the file, and a host that never called RememberWindow should write nothing.